Extracting URLs from anchors is slower than it should be on long href values and on the common case of an absolute URL. The value scanner walks the anchor one byte at a time, looking for a blank, a ">" or a quote to end each run. The scheme lookup searches for "http" even when the URL plainly begins with "http://" or "https://". This is a hot path when processing many pages. It should get faster while producing exactly the same extracted URLs and scheme positions as today.

Today AppendUrl finds where a run of an href value ends with a small lambda, runEnd. It steps through lowerAnchor byte by byte and stops at the first byte marked in a 256-entry constexpr table built from blank, ">", double quote and apostrophe, or at n. That is a scalar loop with a table lookup per byte. The file already has SSE2 scanners like FindEither, which compares 16-byte blocks with _mm_cmpeq_epi8 and locates the first hit with countr_zero on the movemask. A long value pays the scalar cost on every byte, so it makes sense to reuse that pattern.

I'll add a sibling scanner next to FindEither. It compares each block against the four terminator bytes, ORs the four comparisons, and returns the first set bit. It keeps the same scalar tail loop and returns npos when nothing matches. runEnd then maps npos to n, so the contract stays the same: the first terminator at or after i, or the anchor's end. I'd rather write a dedicated four-byte scanner than chain FindEither calls. Two FindEither passes would rescan the text and need a min of two results. The lookup table becomes dead, so it and the array include go away. The guard is `#if defined(__SSE2__)`, and the scalar loop runs alone otherwise, so non-SSE builds keep working. The loads are unaligned and bounded by i + kBlock <= n, so no read passes the end of the view.

In SchemeEnd, most URLs start with their scheme, and then that position is certainly the first "http" occurrence. Checking starts_with "http://" first and returning 7, then "https://" returning 8, gives the same answers the find loop would. A URL starting with "https://" cannot also start with "http://", because its fifth byte is "s". The fallback loop stays as it is for URLs where the scheme appears later.

Tests should pin runEnd equivalence. Cover a terminator exactly at i, one inside the first 16-byte block, one in a later block, one in the scalar tail, and none at all, which must yield n. Each of the four terminator bytes should be checked, and so should a value longer than 16 bytes with no terminator. For SchemeEnd, test a leading "http://" and a leading "https://", a scheme found only after a prefix, "http" not followed by "://", and text with no scheme, which must return npos. Building without SSE2, if CI allows, would cover the fallback path.